The modern processor section of the JSON report lists the feature flags, but it leaves out what goes with them: the AVX10 version, which flags the operating system has enabled, and which it keeps switched off. Consumers reading the report cannot tell whether a listed feature is actually usable. The section should carry these too, with an explicit null when the OS-enabled set is unknown.

WriteModern currently ends after writing the flags list, so avx10Version, osEnabled and osKeepsOff on ModernInfo never reach the output. osEnabled looks optional, since it is dereferenced when present. When it is absent I don't want to drop the key or write an empty array, because an empty list would read as "the OS enabled nothing". An explicit null keeps the key stable and says "unknown". WritePlain has no null case, so I add one for std::nullptr_t, checked ahead of the bool and integral branches. That lets m("osEnabled", nullptr) go through the existing plain-value path and needs no special writer. I include <cstddef> for nullptr_t and update the comment describing plain values.

The shape string kModernShape must list the three new keys. It should type osEnabled as "array|null" so anything checking output against it accepts both forms. A test should pin three things: an unset osEnabled prints null, a set one prints a string array formatted like flags, and avx10Version comes out as an unsigned number. The one-line packing probably needs a look, to see that null counts as a plain value there.